The Ctrl+C shortcut test sits in the menu test file. It checks that the shortcut reaches the table's copy handler when the table has focus and copies text when a text field has focus. It drags in its own window fixture and several includes (line edit, clipboard, layout) that nothing else in that file needs. It tests the interplay of the menu and the shortcut, which belongs with the other shortcut and handler tests. The test should run from there unchanged, and the menu test file should keep only its own concerns, with no dead helpers or includes.

In this file, kuerzelErreichtHandler and its data function check that Ctrl+C goes to exactly one of the two "Kopieren" items. It builds a Testfenster: a main window with one QLineEdit, shown and waited on until active. It registers an "EditCopySpezial" handler, selects text, switches App()->EditUmschalten and presses the key. It then checks either that the handler was called or that the clipboard holds "Hallo". No other test here uses Testfenster, QLineEdit, QClipboard or QVBoxLayout. The rest (SichtbareNamen, editUmschalten and the like) is about which menu entries are visible, not about keys reaching handlers.

I am moving the test, with its data rows and comment, into the test file that already has the handler and shortcut tests next to leisteJeFenster. I keep it as it is rather than rewriting it, so the two rows ("Tabelle hat den Fokus", "Textfeld hat den Fokus") pin the same behaviour: the special handler runs once and only when spezial is true, and otherwise the line edit's own copy fills the clipboard. The target file has to provide a Testfenster with fenster and feld members, plus the clipboard and line-edit headers. I still need to check whether it already has them or whether they must come along. Here I delete the fixture and the unused includes. QMainWindow, QMenu, QAction and QPointer stay because the remaining tests use them.

I am also tidying the storage tests. Two files each define a local Schreiben that encodes a Datenbestand into a buffer and returns "FEHLER: " plus the message on failure. That now lives once in the shared test helper next to Kursliste, and both use a common encoding step. The tests then call the helper, so the duplicate copies go away. The behaviour must stay byte-for-byte the same, including the "FEHLER" prefix, which one test checks.